Opening the knowledge base is slow. Every record lookup opens the data file again, walks its record list and copies each candidate record into a fresh allocation just to read its type, sub-id and owner. Opening the knowledge base does this once per collection, and later syndrome and price-list lookups do it again. I want the file read once and kept in memory so that searches can compare record headers where they sit. Today's single-call search must keep its results and failure cases, and a damaged record list must still be refused.

Right now FindDatabaseRecord stores the path with PutLaunchPath and opens a PdbContainer on it. It then goes through the records from `start`, skipping any whose length is below kKbMatchedSize. Each remaining record is copied into a new KbRecord block before Matches looks at it. A copy that cannot get memory is passed over, and a copy that does not match is freed. So every lookup costs a file open, a read of the record list, and an allocation and read for every record up to the match. The engine calls this once for each collection in kLoadOrder and again for syndrome records and the price list, which means the same file is opened and scanned many times.

My plan is to read the whole file into one heap block with the image header at the front, then find records by their offsets in that block. The other design the code points to is keeping a PdbContainer open between calls. That would hold a file handle for a long time, and every candidate would still need a read. One unbuffered read into a single block is simpler and is released with a single free. The cost is holding the whole file in memory. FindDatabaseRecord itself will now load an image, search it and free it, so a one-off lookup reads the full file too. I expect that to be acceptable for a file of this kind, but it needs a look on the target device.

The image has to reject the same damage that PdbContainer::Load rejects. I am moving the offset walk into a shared helper. It starts `previous` at the end of the record list, requires each offset to be at least `previous` and no greater than the file size, and carries `previous` forward. Load calls this helper before it fills `offsets_`, so nothing has to be cleared when it fails. LoadPdbImage also refuses a file shorter than kHeaderReadSize or longer than a uint32 can hold, and a record list that runs past the end of the file. Because the offsets are checked as non-decreasing and within the file, the `end - begin` inside Record cannot underflow. The last record runs to the end of the file, and an index past the count gives an empty span.

Matching should read the key in place. ReadKbRecordKey returns false for a record shorter than kKbMatchedSize, which covers the old length pre-check. The negative-type test moves into Matches, because FindImageRecord can be called directly. FindRecordInImage copies the first match, and if that copy gets no memory it moves on to the next match, which keeps the old behaviour of passing over such records.

There is one edge case in FindDatabaseRecord. The old code called PutLaunchPath before it checked type and start. To keep that side effect, the early return for a negative type or start still stores the path. On the engine side, the context holds the image, loads all collections in a single pass over the keys, falls back to the file search when there is no image, and frees the image along with the collections.

Tests should show that searching the image finds the same record as FindDatabaseRecord for every query, including the record's size and its marker byte. They should also show that LoadPdbImage returns null for a missing file, an empty path and a bad relative path, and that FreePdbImage clears the pointer.